Building the colour cube's lookup key in `ColourCube::findKey` is slow, and it runs every time a cube is set up, so large grids make setup noticeably slower. Two passes do far more work than they need to. The per-cell corner masks recompute a grid offset for each of eight corners of every cell. The 32×32×32 block summary re-derives the same axis cell ranges over and over. I want this step to run faster. The resulting `corners_` and `blocks_` contents must stay bit-for-bit identical, because later lookups depend on them exactly.

Right now the corner pass visits each of the m³ cells, where m is n − 1. For each cell it loops over eight corners. For each corner it calls `offsetOf` on the shifted coordinates, divides the result by 4 to index `kind`, and sets bit `corner` when the entry equals 1. Then it computes the `corners_` index from scratch with a multiply-and-add. Corner bit 0 steps along r, bit 1 along g, and bit 2 along b. The block pass has a similar waste. For each of the 32³ blocks it calls `ColourCubeRows::opaqueCell` in every loop bound, so the same 64 distinct values get recomputed millions of times.

For the corner pass, the grid is regular, so I can compute the base index r + n·g + n²·b once per cell. The eight corners are then fixed offsets from it: +1 for the r step, +n for g, and +n² for b, combined according to the corner bits. That only holds if `offsetOf(r,g,b)/4` really equals that linear index, so I need to check `offsetOf` before relying on it. A small helper can turn each `kind` test into a shifted bit, and I OR the eight together. The loops run b, then g, then r innermost, which matches the order of the `corners_` layout r + m·(g + m·b). That means I can write each result through a running pointer instead of indexing. `corners_` is resized just before, so the pointer covers exactly m³ entries. The largest corner index is (n−1) + n(n−1) + n²(n−1) = n³ − 1, so every read stays in range.

For the block pass, the neat fix is two 32-entry tables. One holds the first cell for each block, `opaqueCell(8k, n)`, and the other the last, `opaqueCell(8k+7, n)`. The loops then read bounds from the tables. I could hoist the bounds per loop level instead, but the tables serve all three axes and are clearer. The inner lookup into `corners_` stays as it is.

A test should build cubes for several values of n, including the smallest allowed, with random `kind` patterns. It should check `corners_` and `blocks_` against a straightforward reference computed the old way, and confirm the corner bit order on an asymmetric pattern.